When a scale or other device link drops and later comes back, the next outage should start retrying at the short first delay again, not at the longest delay the previous outage reached. Otherwise a device that blips a second time stays disconnected far longer than it needs to. This should hold for serial and network links alike. It also needs a test, and today a test has no way to see which retry delays the link schedules without measuring elapsed time, which would be slow and flaky.

In DeviceLink::agendarTentativa the reconnect timer starts with m_proximaEsperaMs. The value then doubles, capped at m_maiorEsperaMs, and is kept on the object. Whether it goes back to the first delay once the link is up again still needs a look where the link comes up. If nothing resets it, a second loss begins at the cap. From outside, the only thing visible today is linkChanged, which says nothing about the delays. So first I add a retryScheduled(int delayMs) signal. agendarTentativa emits it with the delay it actually starts the timer with, read before the doubling, so listeners see 20, 40, 80 rather than the next value. Exposing the delay as a signal lets the test read the schedule directly, without shortening time or guessing from reconnect timing.

The test sets setRetryDelays(20, 80), so one outage should schedule 20, 40, 80, 80. I run it for both kinds of link. The serial case uses a pseudo-terminal pointed at through a stable path, and an outage there is the pty going away. The network case uses a local QTcpServer, and an outage is closing the server and aborting the accepted socket. Re-listening on the same port brings the device back. open is called only when the link is not active, because on later rounds the link is still active and reconnects by itself. I clear the spy before each of two outages and wait until at least four delays are recorded. Then I compare the first four with the expected series. That way a second outage still at 80 fails, and extra attempts beyond those four do no harm.

I check HasFatalFailure after each bring-up, since its asserts run inside a lambda and would not stop the test on their own. Waits are capped at 10 s so a stuck link fails rather than hangs.